When a conversion is interrupted partway through, it can leave the folder in a changed state. This happens with Ctrl-C, a termination signal, a hard kill, or hitting the shell's file size limit (ulimit -f). A half-written result or stray working file may be left behind, and the earlier output may be damaged. The folder should look exactly as it did before the run, with any earlier output still whole. A file-size-limit failure should be reported like any other failed conversion rather than killing the tool. A conversion that finishes should leave only its output beside the input.

The robustness tests already promise that a conversion ends with either a complete output or none. They also check that a reader holding the old output open never sees it torn, which suggests the output is probably built aside and then put in place. What nothing checks yet is a conversion stopped in its middle. A signal or a failed write can leave a working file in the folder, and nothing pins down that the earlier big.c survives.

SIGINT and SIGTERM can be caught, so a handler could remove a named temporary. SIGKILL cannot be caught, though, and a named temporary in the folder would then be left over. The only way the folder can come out unchanged in every case is for the unfinished output to have no name there until it is complete. That means an unnamed file, linked or renamed into place only at the end. Relying on cleanup handlers would cover two of the three signals and miss the third, so I rather not lean on them. A file size limit is different. By default the process receives SIGXFSZ and dies, but I want the write failure reported. The tool probably has to ignore that signal, treat the failed write as a failed conversion, discard the unfinished file, and print the same line as an unreadable input. The test expects exit status 0 here, which I take to match how per-file failures are already reported, but that needs a look.

The test harness needs a way to send a given signal mid-run and say whether it arrived before the process finished. It also needs a way to run under a file size limit. Those helpers live outside this file and still need adding or checking. The input must be large enough to catch in flight, so I use a 4096 by 4096 eight-bit bitmap, some 70 MB of text, and cap the limit at 8 MiB.

The test should snapshot the folder with an earlier big.c in it. For each of SIGINT, SIGTERM and SIGKILL, it should assert that the run really was interrupted, by that signal, and that the snapshot is unchanged. It should then do the same under the size limit. Finally, a normal run must leave exactly big.bmp and a complete big.c, with nothing else beside them.